The runner reports wall time, peak RSS and exit status for one child command, but not how much CPU the child used. A multithreaded or I/O-bound child cannot be told apart from wall time alone. The runner should also report the child's user-plus-system CPU time.

Today the runner forks, execs the command, waits with wait4 into a struct rusage, and prints wall seconds, ru_maxrss and the exit code. The rusage already holds ru_utime and ru_stime for that child, but nothing uses them. So CPU time is free to collect. I only need to add the two timevals and print the sum as a fourth field. I append it at the end of the line so any consumer that splits on whitespace and reads the first three fields keeps working.

I add seconds and microseconds separately before scaling. The summed tv_usec can go past one million, but that is fine because the result is computed in floating point and not normalised. Printing with %.6f matches the wall field. The header comment that describes the output format has to say there are now four fields. Scripts that parse this output probably need a look to accept the extra column. A test should check that a busy-looping child reports CPU close to its wall time, and that a sleeping child reports near-zero CPU.